Encoder private options set in an output stream's setup (x264 preset, tune, crf and the like) are ignored when the encoder is opened, so the output comes out with default encoder settings. Those per-stream private options should actually reach the encoder.

In OpenCodecs, under the codec lock, each output stream's encoder is opened with avcodec_open2 and a null options dictionary. So nothing in ost.Setup->PrivateOptions is ever passed on. Codec-private settings cannot be set as generic context fields. They reach the encoder's private class through the dictionary given to avcodec_open2, which is why they are dropped today.

I will build an AVDictionary from each name/value pair with av_dict_set and pass its address to avcodec_open2. I keep the result and free the dictionary before the check, so the throw on failure does not leak it. An empty PrivateOptions leaves the dictionary null, which behaves as before. avcodec_open2 leaves unknown keys in the dictionary. For now they are freed without a warning; reporting them could come later.

A test should pin down that a known private option, such as an x264 preset, takes effect on the opened encoder, and that a stream with no options still opens.